Computing or drawing a whole basin field (for example every state of a 2^20 or 2^22 network) is much slower than it should be. Per-tree and per-node overheads add up across the many trees of the field. The local method's arrays are rebuilt for every tree, the window is asked for a key at every node expanded, and table lookups stall on memory. Fields should run noticeably faster, with the result unchanged and key presses still honoured promptly.

Today start_tree calls allocate_local_arrays for every tree whenever exhaustive testing and nonlocal are both off. Within a field that means the local method's arrays are rebuilt for every attractor's tree, even though the network and rule have not changed. The local-arrays code can now record what the arrays were built for: v, k, run bits, n, mix, and the rule rows when the rule is not mixed. I'll skip the allocation when local_arrays_current() says they still match, and leave work.local_arrays unset in that case. That flag should probably mean this tree did not build them and so should not free them, but I need to check what the end of a tree does with it. Otherwise the cached arrays get freed under a field anyway.

stopped_at_poll and poll_window_key call event_ready on every node. I'll gate both behind window_poll_due, which reads the coarse clock and allows a poll at most once every 1000 microseconds. restart_window_poll at the start of each tree forces the first poll, so a key is still caught promptly. The progress bar's inline fill moves into fill_progress_bar_to. For the successor table, expand_node warms the pre-image entries of the nodes 4 and 12 places ahead, but only on later passes and only when thisindex + kFar stays within thismax, so we never read past the level. A test should pin down that field totals (basins, periods, sizes, garden-of-Eden counts) are identical, and that a rule change between fields rebuilds the arrays.